The object that holds the program-wide state is still called HINFO1, and every component reaches it through a member called `hinfo`. The name says nothing about what the object holds: the shared `SignalValue` counter, print settings, preview geometry, screen mode and pointer helpers. Code in the spell-check grid, planner window, print preview and backup routines is hard to read because of it. The object should have a name that says it is the program's state, used the same way everywhere. Behaviour must not change.

In `ToDoSpellCheck`, `SpellCheckItems` uses `services_.hinfo.SignalValue` as its row counter. It counts from 1 while the value is at most `kRows` and the checker is ready. It is set back to 0 after the loop. `AutoCorrectGridItems` writes `kRunEnded` into it on a cancel with no autocorrect, and 0 at its end. `currentRow` reads it back. The logic is fine. The problem is that `HINFO1`/`hinfo` is an opaque name for what is really the program's state. Anyone reading the shared-counter comment has to guess what that object is.

I am renaming the type to `ProgramState` and the member to `program` everywhere, not adding an alias that keeps `HINFO1` alive. An alias would leave two names for one thing, and the mixed use would last. That means the header include changes in the backup files. `BackupContext` and the services struct also have to change their member, and `PlannerWindow` its `hinfo_`, which becomes `program_`. `PrintPreviewPanel`, `BackupRoutines` and `SpanningBackup` need the same edits. Other users of the old header probably exist too, so I will search the project for any leftover `hinfo` or `HINFO1` before I finish.

This is a pure rename, so no condition, bound or value moves. The loop bounds, the reset to 0, `kRunEnded`, `kPastLastRow` and the backup's 99 and 2 stay as they are. The compiler catches most of it. Existing tests should still pin down the spell-check run: the counter ends at 0 after a full run, and it becomes `kRunEnded` on a cancel when `AutoCorrectUsed` is 0. I expect those tests to pass unchanged.